When a particle's move in the gas model is refused, the model currently centres the particle between its left and right limits, so its left edge ends up at (left + right − width) / 2. The intended rule is different: the particle's position itself goes to the midpoint of the two limits. It may only do so where it still fits. If its right edge would then pass the right limit, it stops one width short of that limit. If there is less room than one width, it sits on the left limit. Positions and gap histograms should follow this rule.

Today a refused move puts the particle at (L + R − 22) / 2. L is the left limit: the bound e = 1, or the left neighbour's new right edge. R is the right limit: the right neighbour's predicted left edge, or u = 1919. The 22 is the particle width these tests use. The tests pin this down in several places: 39.5 for particle 0, (1022 + 1919 − 22) / 2 at the right bound, and 461 in the histogram test. That formula centres the body of the particle, but the rule we want puts the particle's coordinate, its left edge, at the midpoint. The two differ by half a width, so every refused placement that fits at the midpoint is currently 11 too far left.

Moving to (L + R) / 2 alone is not enough, because the particle may then not fit. When R − (L + R) / 2 < 22, its right edge would reach into the neighbour or past u. In that case I clamp it to R − 22. When the whole room R − L is under one width, even R − 22 would lie left of L, so the particle goes to L. I considered keeping the centring and just shifting it, but the rule is stated in terms of the midpoint of the limits. Keeping that as the first choice with explicit fallbacks reads more directly than any offset formula. The order of the checks matters: test for too little room first, then apply the right-limit clamp, so a particle never ends up left of L.

There is a knock-on effect in the first motion test. Particle 0 now lands at 50.5. Particle 1's midpoint then overshoots particle 2's predicted edge at 110.6, so particle 1 stops at 88.6. Its right edge then touches 110.6 exactly. Particle 2's own move therefore meets particle 1 and is refused, and particle 2 goes to (110.6 + 400) / 2. The test also has to keep checking that particle 2's velocity is still 0.03. Whether touching counts as refusal needs a look in the step code. The expected values assume it does, which matches how the histogram test already treats a gap of exactly 0.

Edge cases deserve their own test, so I plan a table-driven one with two particles at rest and a step of 12. With x0 = 0.5 and x1 = 30, the midpoint 15.5 overshoots 30, so particle 0 lands at 8. With x1 = 20 the room is 19, less than one width, so it lands on 1. At the right bound, x0 = 1860 gives L = 1882 and a midpoint of 1900.5, which would cross u, so particle 1 lands at 1897. x0 = 1875.5 leaves 21.5 of room, so particle 1 lands on 1897.5.

Other expectations shift with the rule. The limited-speed prediction case becomes (201.6 + 1) / 2. The acceleration case becomes 61.5. The right-bound case becomes (1022 + 1919) / 2 and still has to stay below 1919 at its right edge. In the histogram test, particle 2 becomes 472, so the gaps are 328 and 306 instead of 317 and 317. The mean-gap expectation follows from that, both gaps still fall in bin 5, and the test must still end with no overlap detected after resolveContacts.

The comments in these tests describe the old centring, so I rewrite them in terms of the midpoint and where it fits. Otherwise the next reader cannot check the numbers by hand.